The sheet test sources don't match the project's formatting. A long two-line `ScriptHost` script in the modal-dialog test runs past the line-length limit, and its continuation lines are aligned under the open parenthesis. The tests should be reflowed to the standard layout with no change in behaviour, so the format check stays clean and diffs stay readable.

In the `ModalDialogFromAPageButtonAndTheSheetGoesOnAfterIt` test, the `ScriptHost` constructor takes two adjacent u8 string literals. They start right after the open parenthesis, and the second literal is padded to line up under the first. The first line runs past the column limit the formatter enforces. The cause is only layout: the script is a fixed sequence of commands (dialog, page, click, set, key F12), and none of it needs to change.

I break after the parenthesis and indent both literals one continuation level. That is what the formatter produces and matches the other script in the companion test file. The alternative is to split the script into more literals at different command boundaries. That would change how the text reads for no gain. The concatenated string must stay byte-for-byte identical, and so must the order of commands and the escaped newlines. The companion test file gets the same treatment: wrapped arrays, a struct initializer and the long loop body are reflowed. No new test is needed; the existing tests should pass unchanged.